The first-match guide should be offered only once, on the player's first New Game, and never again. This must hold across restarts. Today the settings file has nowhere to record that the offer was made, so the game cannot tell a first launch from a later one. Without that record, the guide would either be offered on every new game or not at all.

Settings live in CSettings and go to and from text through ParseSettings and FormatSettings. ParseSettings reads key/value lines (record, name, lobby-server and so on). FormatSettings writes a fixed list of keys, each on its own line. Nothing there records that a one-time offer was made, so I'm adding a boolean that defaults to false. It gets its own key, "guide-offered", read with the existing ReadFlag helper and written as "1" or "0" in the same way as fullscreen and record. Older settings files lack the key, so they keep the default of false, which is correct: those players have not been offered the guide yet.

The field also has to go into operator==. Otherwise two settings that differ only in this flag would compare equal, and any code that compares settings to decide whether to save or apply them could miss the change. On the app side, a small method that sets the flag and saves keeps callers away from the full Change path, which also takes the engine; the New Game flow will call it after making the offer. A test should round-trip FormatSettings into ParseSettings with the flag set both ways, check that input without the key parses with the flag false, and check that operator== tells apart settings that differ only in this flag.